Several sources, including the preview helpers, no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped in a way the formatter would not produce. Please reformat the affected files so that running the formatter leaves them untouched. Whitespace-only churn should stop showing up in unrelated reviews. No behaviour, message text or log output may change.

Right now `CleanUpPreview` builds its "Unable to restore the store front page" log message across two lines, breaking after `preview.frontPagePath`. `PreviewCompleteText` also has long `QStringLiteral` arguments, each starting on the same line as its `QStringLiteral(` call. Other files show the same mismatch: long boolean expressions, brace-initialised placeholder pairs, `WriteLog` and `RunError` concatenations, and a `shell::Message` initialiser. The `Generator` constructor lists one member initialiser per line, which the current settings would pack more tightly. I don't want to hand-edit individual lines, because that only drifts again. So I'll run the formatter over the affected files and accept its output as a whole. That way a later formatter run is a no-op.

The main risk is the text itself. Splitting a `QStringLiteral` across adjacent literals must keep the exact characters, including the double spaces after full stops and the quoted 'Done'. Only whitespace between tokens may move, never whitespace inside literals. Other files in the project probably need the same pass and still need a look. To pin it down, a formatter dry-run should report no changes. Any existing tests that compare `PreviewCompleteText` output, or the generated placeholder values, must still pass unchanged.